ImportRun exposes a stepwise interface that callers can misuse. They can drive single-chunk steps, reset state by hand, and read failures afterward. The only real way to run an import is "write every row inside the caller's transaction, reporting progress, and throw on failure." Today callers must either reimplement that loop, as one test does, or trust the step state between calls. I want a single whole-run entry point that always starts from the first row and throws the failure. It must keep lastError and lastRefusal for inspection.

Right now ImportRun has insertStep(), which returns a LongTask::Chunk and advances m_nextRow by up to rowsPerInsert() rows. It records a DbError in m_lastError, or a refusal in m_lastRefusal, and reports failure through the chunk instead of throwing. A public restart() resets m_nextRow, clears both failures and restarts the rules. insertAll() wraps these: it calls restart(), loops over steps, rethrows the stored failure and calls progress with the chunk's done/total. So the step API holds cursor state between calls that no whole-run caller needs. It also ties this header to longtask.h.

I plan to fold all of that into insertAll(). It clears both failures, calls m_rules.restart(), then loops with a local first index in strides of qMax(1, rowsPerInsert()). Each batch is qMin(perInsert, total - first) rows. The handlers still record the failure before throwing. A DbError or CheckFailed is rethrown as is, and ImportRowRefused becomes CheckFailed through refusal(), worded the same as check() words it. Progress reports first + count against total after each statement. Because the reset happens inside insertAll, a rerun after a rollback starts over without a separate restart(). That lets me drop restart(), insertStep() and m_nextRow. An empty source writes nothing and reports no progress.

The test that drove insertStep by hand switches to insertAll with a counting progress callback. It should still count exactly two progress calls before the third statement fails and the transaction is not ok. Other users of insertStep or restart() probably exist, for example a long-task wrapper, and still need a look.